The per-frame input interface mixes idle time and button state with cursor position. The cursor already has its own home under platform/Cursor, so the input source should stop reporting the cursor itself. It should keep only idle time and buttons. The X11 implementation's hand-managed private state should also be cleaned up.

Today SystemInput declares mouse() next to userIdleSeconds() and buttonsDown(). X11SystemInput::mouse() reads QCursor::pos() and flips y against the primary screen's geometry, and when there is no primary screen it just negates y. That duplicates what platform/Cursor is meant to own, and it pulls QCursor and QScreen into a file whose real job is XScreenSaver idle queries and button polling. I am dropping mouse() from the interface and the X11 class and removing those includes, and the header no longer needs QPointF. Every caller of mouse() and every scripted test source that overrides it probably has to move to the cursor abstraction, and I still need to check those.

While I am in here, the Private pointer is a raw pointer that the destructor deletes. I am switching it to std::unique_ptr, which is why the header now includes <memory>. Private is only forward-declared in the header, so the destructor must stay defined out of line in the source file. That is already true. The destructor keeps XFree on info and simply drops the manual delete.

Tests should check two things. Scripted sources should compile without a mouse() override. Idle seconds should still return 0.0 when the screensaver info is missing.